The findings-texts grid in the company settings window runs the query `sqlZavady_nastaveni`, which returns only the group and the text and no key. Edits there cannot locate their row reliably, so two identical texts in one group clash. The grid should write changes back by the row's own key.

The `sqlZavady_nastaveni` query selects only `id_skupiny` and `text` from `zavady`. It is declared editable with `zavady` as its table, so any write-back has to find the row by its visible values. That fails or becomes ambiguous when two rows in a group hold the same text, and edits made elsewhere in the meantime show up as row conflicts. The table has an `id` column, so the clean fix is to select `id` as well, letting the write path use the key. The query text lives in two places, the plain text-command table and the command declaration list, and both must change together or they drift apart.

The existing catalogue test is really about write-back for editable commands that have no key. So I keep it by giving it a runtime override of the old key-less query and restoring the designed text at the end. Probably the grid setup in the company window needs a check that the new `id` column stays hidden or is handled like other key columns. The company-window tests should confirm that editing a finding text saves it.